The sources are formatted inconsistently. Include blocks are out of order, with "base/OpenMode.h" placed after the prefs headers. Some declarations wrap early even though they would fit on one line. One-line function bodies are mixed in with braced bodies. I want the whole tree formatted to one consistent style so that style noise stops cluttering reviews.

In the Box header, "base/OpenMode.h" is included after "prefs/BoxKey.h" and "prefs/BoxValue.h", so the include block is not alphabetical. The constructor declaration taking dir, name, registry and an OpenMode defaulting to ReadWrite is wrapped onto two lines. The same include-order drift shows up in Box.cpp with "base/Errors.h" and in another header. Elsewhere the tree is inconsistent too: some single-statement functions sit on one line and some wrapped expressions break in odd places. The cause is probably that the code was never run through one formatter configuration. The column limit in use seems wider than the current wrapping assumes.

Hand-editing each site would drift again. Instead I'm reformatting every file with a single configuration: sorted includes, a wider column limit, no short functions on one line, and consistent continuation indentation. The result must change whitespace and include order only. The one risk is include order affecting compilation, so I'll check that nothing depends on headers being included in a particular order. No behaviour changes, so a clean build and the existing test suite passing are what matter.